A drawing of a boat, with sails above a closed hull as wide as the whole picture, is taken for a scene, as if the hull were a ground. Only the largest figure keeps its dots. Every figure should keep its dots, as on any clean page.

Today a figure counts as off the border, and so marks a scene, if it touches the page edge or merely spans the drawing's frame, meaning it is long and level enough. A stroke that runs across the frame does the same. A boat's hull is a closed outline round paper, and it is as wide as the drawing, so it trips `spans`. `isScene` then takes the drawing for a scene, and `chooseFigures` keeps only the largest figure. What should separate a ground from a hull is whether the spanning piece is mostly ink inside its outer edge. A line or a painted strip is mostly ink. A closed outline round paper is a shape of its own.

I'll fill each spanning piece's outer edge and count how much of it is ink. Both `touchesBorder` and `runsAcross` need that check, so the ink belongs in `Border` and is no longer a separate argument. The grounded and edge-touching cases stay unchanged. The scene test gains a wide box under the two figures on a clean page. It should give three figures and no main one.